The host-boundary regression test for callback exceptions thrown during late thread-local destructors is wordier than it needs to be. It has file-scope names for the config group and call id that are each used in only a couple of places. It keeps a named thread just to join it. Its comments carry detail that does not help a reader. Tighten the test so it reads as one self-contained case, in line with the trimming going on across the other store tests. It must keep checking exactly the same behaviour and outcomes.

Right now the file defines kGroup as KovaConfigGroup_Audio and kCall as 0x4C000001 at namespace scope. The setThrowing helper and the single test use them for SetKovaConfig, SubscribeConfig, CreateKovaConfig and CleanUpKovaConfig. The test also starts a named std::thread, joins it on the next line, and then checks passedEarly and g_passedLate. The constants add a layer of indirection for a file with one test and one group. I want to inline KovaConfigGroup_Audio and the call id literal. I also want to join a temporary thread directly. The leading comments get shorter, and the aside about how the leak was found goes away.

The one thing inlining the call id risks is drift. CreateKovaConfig and CleanUpKovaConfig have to name the same call, or the clean-up quietly answers for a different one. I'll make sure both sites carry 0x4C000001. I could keep a named constant to prevent that drift. But with only two uses that sit a few lines apart, the literal is easy to check, and the sibling tests are moving the same way. Joining the temporary thread keeps the same order as before. The lambda captures store and passedEarly by reference. The thread-local destructor of t_lateSetter runs as the thread exits, before join returns. So both counters are final by the time the expectations read them.

The assertions themselves must not change. The subscription must succeed. The early set must let exactly one runtime_error through. The late thread-local destructor must let two through, counted in g_passedLate. Release and clean-up must both return KOVA_S_OK. Nothing else in this file needs to move. LateSetter and the late-set counting stay as they are, apart from the reformatted SetKovaConfig call in setThrowing.